The chi scan's peak fit handles a flat-topped peak badly. This happens when a slit wider than the beam gives a top that fills the scan. Today the centre falls back to the midpoint of the half-height crossings, and only when the background has ended at zero and the Gaussian misses the counts. That rests on a few points and ignores the rest of the top's edges. We want a flat-top centre that uses all the edge points, with its own uncertainty. We also want both the chi and omega fits to refuse a curve that the counts do not show as a peak.

Right now fit_chi_peak fits a Gaussian on a background with PKLSQ_ONE, then checks height, sigma, centre and curve_off_the_counts. After that it has one special case. If X[0] is at or below zero and within_counting_statistics fails for the four-parameter curve, it takes the centre from two level_crossing interpolations at the curve's half height. It does this only when the counts cross on both sides. So the centre depends on two pairs of points, and the background-at-zero trigger is a loose proxy for "the counts have a flat top". SIGPOS stays the Gaussian's, which says nothing about where the top's centre is.

I'd rather fit the flat top directly: a box with error-function edges (flat_top_curve) compared against the Gaussian (gaussian_curve) on chi-square. The flat top has one more parameter, so I take it only when its chi2 beats the Gaussian's by more than 2. When it is taken, its centre rests on every point of both edges, and model_uncertainties gives SIGPOS from its fit. YC then becomes whichever curve was taken, so what callers see matches the centre. This makes within_counting_statistics unnecessary in that file.

Once a curve is chosen, no_peak_there must confirm the counts actually show a peak. That means its height, its width, counts on both sides, and no step. The omega fit gets the same check, so the header comments for both functions need updating. The scan tests should run Gaussian and other shapes through fit_scan for both fits. Gaussians should be accepted in every scan and other shapes in at least 98 %, with the sampling-phase bias bounds still holding.